Reading an import source hands back a struct holding entries and an error string, and every caller has to remember to check that the string is empty. Planning and applying an import each report errors in their own way too. I want reading, planning and applying to use the project's single success-or-failure result, so a failed step can't be mistaken for an empty success.

Right now readImportSource returns a SourceRead: a vector of ImportEntry plus an error string that is empty on success. When it catches ImportRefused or any std::exception, it clears the entries and fills in the message. Callers in the CLI, the diary action and the tests test `error.empty()` before using `entries`, while the benchmark passes `entries` to planImport before checking the error, and nothing stops one of them from skipping that check. planImport does the same thing with an error field on ImportPlan, and applyImport returns a bare std::string. The project already has Outcome in base/Outcome.h. Returning Outcome<std::vector<ImportEntry>> makes the failure impossible to miss, and it lets me delete SourceRead entirely instead of patching it.

The error text must stay exactly as it is. That covers the refusal message and the "cannot be read (...)" wrapping, and it also covers the "no such file or folder" path, which goes through ImportRefused. On failure there are simply no entries, which keeps the all-or-nothing rule.

planImport becomes Outcome<ImportPlan> and applyImport becomes Outcome<void>. Every caller then switches to checking the result directly and dereferencing it. In the test helper, `last` has to be reset up front so a stale plan from an earlier run doesn't linger after a failure. Tests should check two things: that a damaged or missing source yields a failure carrying the same message, and that a good source yields every entry.